In the Edit Dimension dialog, a dimension whose number has been replaced by limits (an upper value over a lower one) loses them. When the edit calls for the number to be measured again, which an orientation change probably does, the length is written over the upper limit. Edits also break other tolerances: the new text and turn go in before the layout, so the tolerances beside the number may not be found and moved with it. Limits should survive the edit, the user should be told they were kept, and all tolerances should follow the number.

Today editDim handles a dimension with its own text in two steps. First it reads the text record, puts the typed text in, fixes the rotation to 0 for horizontal or upright for vertical, and writes the record back. Then it rewrites the dimension and calls updateDimText(dim, reformat, 0). This causes two problems. updateDimText finds the tolerance texts from the number's position and rotation (tolerance_texts works in the number's rotated frame). So once the record already holds the new turn, the texts beside it may no longer be recognised as its tolerances, and they are left behind. Also, when reformat is set and the dimension carries limits, measuring again overwrites the upper limit with the length, and that value is gone for good.

My fix is to compute the rotation without writing anything: read it from the record, then force it to 0 or upright by orientation. I pass both the text and the rotation into updateDimText through its text parameter and its new rotation parameter. It can then find the tolerances while the number still stands as before, and write everything in one layout. Before any edits I record whether the dimension has limits using dim_has_limits. If it has limits and a reformat is requested, I pass reformat 0 so the layout still happens but nothing is measured, and after the sketch redraws I call say_limits_kept(1). This matches how stretch_dimension treats limits. Passing reformat through unchanged would lose the limit. Refusing the orientation change would block a legitimate edit.

One edge case: if reading the text record fails, rot stays 0 before the orientation adjustment. Before this fix nothing was written in that case, so this path probably needs a look. Tests should cover three cases. Changing orientation on a limits dimension keeps both values, lays them out turned, and shows the message once. A plus/minus tolerance moves with an edited, reoriented number. A dimension without limits still measures anew.